The SourceLoader test for statements on a line with includes does not match the project's formatting. One comment is broken mid-sentence after "an", and both the long `scratch.write` call and the `EXPECT_EQ` run past the column limit. I want the test reflowed so a formatter check on it is clean. What the test feeds in and what it expects must stay exactly the same.

The test writes `sub/a.pb` through one long concatenation. It mixes `d` with adjacent string literals holding the XIncludeFile, the repeated include and the folder IncludeFile. It then compares `loadSource` against a chain of `marker(...)` pieces. The comment above it wraps badly: "an" hangs at the end of one line, and "absolute name…" starts the next. Both the write call and the expectation run past the column limit. This is only layout. The loader's behaviour is not in question here. The header is reworded and gains a quick pre-check alongside, so the formatter probably runs over the nearby code anyway.

I reflow rather than restructure. Pulling the contents into named locals is possible, but it would change the shape of a test that reads well enough as it is. The one trap is the adjacent-literal concatenation. The break goes right after `d +`, and the next literals stay adjacent, so the file text built is byte for byte the same. The expected string keeps the same pieces in the same order. Only the line break moves, to just before the second `marker(d + "sub/a.pb")`. The comment gets the same words, rewrapped. Nothing new needs testing: the same assertion should keep passing, and a formatter check on the file should find nothing to change.